In the air-cooler capacity box, a stored capacity such as 10,436.065 is shown rounded as 10,436.07. Pressing Next without touching the box then stores the rounded figure, so the project's data drift. Text that is no number at all, such as "1,2,3", is quietly read as some number and never refused. The box should keep the stored value when the user leaves it as shown. When it holds no number, it should refuse it by the box's name and store nothing.

Today showCooler puts BoxNumberText(c.Capacity) into Text3, and nextClicked reads it back with TextToNumber(Text3->text()). The displayed text is the only path back, so any digits beyond what BoxNumberText shows are lost on a plain Next. TextToNumber also turns malformed text into a number, or 0, instead of rejecting it. The entry boxes now keep "." and "," as typed, which makes that gap larger. I could widen BoxNumberText's precision, but that changes what every box displays. I'd rather have the box remember the value it was given alongside its text. Then showValue offers both, and readValue returns the stored value while the text is unchanged, or parses the text otherwise. readValue returns false for text that isn't a number and reports it by name. For that reason PrepareWalk gives Text3 a name built from Label5 and Label7, which includes the unit. nextClicked then returns early on failure, before the existing zero check.

Several edge cases matter. A cleared box still reaches the v == 0 focus path. An edited box must not keep the old value. A test should pin down that an unedited 10,436.065 reads back exactly, that an edit wins, and that "1,2,3" is refused and nothing is stored.